Constants in this file use a k-prefixed camel-case style (kIbanLengths, kDaysInMonth), while the project's other named limits are written in upper snake case, like MAX_XML_DEPTH. The codebase is being brought to a single convention for constants, and this file should follow it. Readers should not have to learn two styles, and behaviour must not change at all.

In this file two constants still use the k-prefix style. kIbanLengths is a namespace-level table of country prefixes and required IBAN lengths, used in validate_iban. kDaysInMonth is a local constexpr array in validate_date. The same rename is happening in the sibling files: format words, profile tables, UTF-8 high-bit masks, and XML parser tables. So I am changing this file to match, and I am not proposing a different scheme. I will rename kIbanLengths to IBAN_LENGTHS and kDaysInMonth to DAYS_IN_MONTH. I am keeping both as constexpr std::array of the same size and with the same contents, so only the spelling changes.

Each name is used in one place. The IBAN table is read only by the range-for in validate_iban, and the month array is indexed once with month - 1 after the range check. I still need to search the rest of the project for other references to kIbanLengths before I drop the old spelling. I also want to check that IBAN_LENGTHS and DAYS_IN_MONTH do not clash with any existing macro or name. Upper snake case is common for macros, and a collision there would fail in confusing ways.

No new test is needed. The existing IBAN and date tests should pass unchanged. In particular they should still reject a DE IBAN whose length is not 22 and still accept 29 February only in leap years.